The primitives test suite checks more than the primitives it claims to cover, and its opening comment no longer matches what it tests. It tests the text of each mode, the text of the owner record's header when the record is damaged, and what strict validation reports when its environment variable is unset. It also keeps a fixture helper that only one test uses. I want the file to cover just its own pieces: markers, toggles, the environment switches and the socket name. The writer-lock test must still check from a separate process that the lock is taken and then released.

The file opens with a comment listing what it covers, and near its end it lists "the mode texts". That matches a test, HoardTypeTest.TextsOfValidAndInvalidModes. It streams raw 32-bit values as Hoard::HoardType, expects "writer|shadow|reader|keyshadow|||", and checks hoardTypeText(keyshadow). It is the only test here that needs the HoardType header and std::ostringstream. The mode type is not one of the outside pieces the tables stand on. So I am taking that test, its include and the sstream include out. The summary comment and the section banner will then name the environment switches instead of the mode texts. If these texts still need coverage, they should be tested next to the type itself. I still need to check whether such a test exists elsewhere.

In DamagedOwnerRecordsFailValidationWithTheReason, each damaged case already checks three things: validate fails, the error names the reason, and shocketInfo throws CorruptionDetectedException. The extra assertion that headerToString() contains "malformed" ties this test to the exact wording of a debug dump. The behaviour that matters is already pinned by the reason check and the exception. I am dropping that assertion and keeping the rest of the loop as it is, including the part where stamping the pid leaves the corruption visible.

The fixture's otherProcessCanTake() is used only by WriterLockNamesItsHolder…. Keeping it on the fixture suggests it is shared. It also hides the check behind a bool that reads awkwardly when negated. I will put the same body in a local lambda inside that test: a child builds its own Mem::WriterLock and fails with "busy" if tryAcquire does not succeed. The call sites then compare inChild's result with "" directly. While b holds the lock, the result must not be empty. After b.release(), it must be empty. The assertions stay the same: one process holding the lock keeps every other process out, and releasing it lets another process in. The only difference is that a failure now shows the child's report text instead of a bare false.

In EnvironmentSwitchesAreOnOnlyForOne, the loop still checks that "0", "true", "11", "" and " 1" turn both switches off. The tail currently sets FLOWTABLE_PHYSICAL_DUT to "1", explicitly unsets FLOWTABLE_STRICT_VALIDATION, and asserts strictValidation() is false. The test name says only the value "1" turns a switch on. It does not promise anything about an unset strict variable, and how an unset value is resolved probably depends on code outside this file. I will keep the positive check on runningOnPhysicalDut() and drop the second guard and the strictValidation assertion. A short comment will note that leaving it unset means each writer's attach decides. I should confirm that wording against what the attach path actually does.

None of this changes the code being tested; it only narrows what the file asserts. The edge cases that remain matter most. The same child-process lambda must be run twice so both outcomes are seen: "busy" while the lock is held, nothing after release. The damaged-record cases must still fail validation and still throw from shocketInfo.

Elsewhere, the mapped-tables tests are gaining a VersionAnchor test and losing a redundant validity check, so the split of coverage between files is being tidied at the same time. After this edit I need to make sure nothing else in the file still uses ostringstream or HoardType, and that the fixture compiles without the removed helper.